pcf has no way to report its version. Running `pcf --version` falls through to the usage error. Users and scripts need a plain way to ask which build they have. `pcf --version` alone should print "pcf " followed by the version and exit 0. Given extra arguments, it should still fail with usage.

Today the verb dispatch in CCommand recognises "help", "--help" and "-h". For those it writes kUsage plus a newline to console_.Out and returns 0. Any verb it does not know goes to Usage(), so "--version" ends as a failure. I'll add a branch beside the help check. It prints "pcf " TARROWIN_VERSION "\n" through console_.Out and returns 0. I'll build the string with literal concatenation into a constexpr string_view, which only works if TARROWIN_VERSION is a string-literal macro reachable from this file. That needs checking in the build setup. The branch is guarded by args_.size() == 1, so "--version extra" still falls through to Usage(). I'll also update the file's header comment to mention --help and --version.

The end-to-end pcf tool test should cover several things. --help exits 0 with empty stderr, and its output starts with "usage: pcf create ARCHIVE". --version exits 0, prints exactly that one line and writes nothing to stderr. "--version extra" fails the way other usage errors do.